A task search with a name text of one or two characters has no trigram to narrow it. For a rare text it ends up walking every task. We want such short searches answered quickly where few stored blocks of tasks can hold the text. The results should still be correct, including tasks whose customer's name matches. Searches that look like an id, and searches of three characters or more, should behave as they do now.

Today idLike() decides inline whether the search text looks like id text: only digits, '-', '%' and '_'. It then returns either a LIKE on the cast id or "1 = 0". matchingCustomers() always filters customers through dialect().customerCandidates(), the customers' search index, before LIKE decides. That works only when the text is long enough for the index, three characters or more. The planner is about to gain a path for short texts that lists matches from the few blocks whose names hold the text's characters. That path has two needs. It must skip id-like texts, because the short blocks track names and not ids. It must also count the tasks owned by matching customers for a one- or two-character text. So I am pulling the character test out into a public matchesIdText(), which idLike() now calls unchanged. matchingCustomers() gets a branch for when the view has no indexed search: it reads every customer name with LIKE and does not go through a candidate index that cannot answer.

I am keeping this inside the query class and not duplicating the id test in the planner, so that the two places cannot drift apart. A short customer scan is acceptable, since the planner caps the owned count at its list pages. Tests should pin two things. A two-character search must return tasks matched only by their customer's name. An all-digit short search must still fall back to the existing count path. The new schema version and triggers for short blocks still need a check.